When `orvane-cli info` cannot open a file or the file is not a song, it prints only "Could not read file." or "Not a valid MIDI file.", with no file name and no reason. Other commands word these failures differently. Each failure should name the file and give the reason, such as "No such file or directory" or "Is a directory", in the same form for every command.

Right now runInfo calls readWholeFile, which returns only an empty optional when fopen or fread fails, so the errno reason is lost. It then sets the normalizing notice stream to stderr and calls parse, printing its own fixed text on each failure. loadSong in the command helpers and loadPlaybackInput in the playback code repeat the same steps, each with its own wording but the same exit codes. Fixing this in one place would leave the others inconsistent, so I am moving the read-and-parse step into a shared readSong in cli/SongInput.h. It returns an optional failure holding a message and an exit code, and each caller either prints it or turns it into a CommandFailure. The message already starts with "orvane-cli: " and the path, so runCommand has to print messages with that prefix unchanged instead of adding the command name a second time.

Exit codes should stay as they are: 1 when the file cannot be read and the rejected code when it is not a song. The notice stream must still go to stderr so standard output carries only the result. The tests need to pin the exact stderr for a missing file ("No such file or directory") and for a directory ("Is a directory", exit 1), and keep the junk-bytes cases. The test scaffolding for launching the CLI can move into a shared helper.